The W3C conformance tests for Turtle, RDF/XML, N-Triples and N-Quads look for their suite files in a "shared" folder beside the repository. That folder is not part of the checkout, so the tests depend on an outside layout. The suites should live with the project's test data so a plain checkout can run them. A missing suite should fail with a clear message naming the expected folder.

Right now the Turtle test builds its folder as SharedDir() plus "/w3c-rdf-tests/rdf-turtle". SharedDir() is the parent of SourceDir() joined with "shared". The RDF/XML test and the parameterised N-Triples/N-Quads suite follow the same pattern. Everything therefore hangs on a sibling directory outside the repository. If that directory is absent, ReadManifest is handed a path that does not exist, and the failure is probably just an entry-count assertion that says nothing about the path. I am replacing SharedDir() with W3cSuiteDir(Suite), which resolves through DataFile("w3c-rdf-tests/" + Suite) to tests/data. That keeps one rule for test-data locations instead of a second root. The suite files themselves also need to move under tests/data, and that still needs doing.

In each test I am adding an ASSERT_TRUE on std::filesystem::is_directory(Folder), with a message that names the missing folder, before the manifest is read. That needs the filesystem include in each file. The existing ASSERT_GE entry-count guards stay where they are, so a manifest reader that silently drops entries is still caught. The declaration and its comment in the shared helper header change along with the definition. Any other caller of SharedDir() still needs a look before it goes.